Each test file that needs a scratch directory keeps its own copy of a temp-directory helper. The copies can drift apart and are a chore to maintain. Tests should share one helper that creates a unique directory and reliably cleans it up, even when a test has removed permissions inside it.

This test file defines a TempDir class in its anonymous namespace. The constructor builds a "qorvant-pro-XXXXXX" template under fs::temp_directory_path() and calls mkdtemp. The destructor adds owner_all permissions back and calls remove_all, passing an error_code so it never throws. The permission step matters because the file uses sys/resource.h and unistd.h and probably runs tests that lock down directories, and remove_all would otherwise fail. Other tests probably need the same helper, so I'm moving it into a shared TempDir.h and including that here instead of copying the class again.

The shared header has to keep the same behaviour: the same naming template, restoring permissions before removal, and the non-throwing error_code cleanup. It also has to keep the path() accessor, since the code here calls it. Callers in this file stay as they are. Other test files with their own copies probably need the same switch, which still needs a look. A small test should check that the directory exists while the object is alive and is gone after destruction, even after its permissions were stripped.